The messenger gives no way to reach the avatar window ("Change My Avatar") or the avatar manager. The main menu, the no-theme Messenger menu, the tray menu and the user's own picture should all open them. The main form should also be able to tell its command layer where avatar requests such as "QBIN" and "DAVATAR" go, so those replies reach the avatar code.

Right now MainWindowLinks carries callbacks for debug, preferences, update, about and the like, but nothing for avatars. The menus and chrome therefore have nothing to follow when the user wants to change their picture. I'm adding two plain std::function<void()> links, one for the avatar window and one for the manager, next to the others. The menus can then use their existing follow helper, and whoever builds the window wires the targets. I'm not having the form own those windows itself. The avatar click in the chrome checks whether the link is set before calling it, because an empty link should do nothing. For the command side I'm adding setAvatarRequests, which forwards to m_commands the way setEditContactWindow does. Null means "nowhere", so the command layer probably needs a null check there, and I still need to check that.

The menu builders need new entries. The main menu and the no-theme Messenger menu each get "Avatar Manager" and "Change My Avatar" between separators. The tray menu gets "Change My Display Picture" just before "My Profile". f.Avatar gets a pointing cursor and a click handler. The test client records "show avatar" and "show avatar manager". The tests should pin down the exact menu captions in order, check that each new entry triggers the right link, and check that clicking m.Avatar produces "show avatar".